The settings file is not reliable. When several threads of the program change it at the same time, such as the window saving form input, the update worker and the login check, one change can overwrite another and be lost. A value that contains a line break splits into extra lines and can even start a new section. A file saved with a UTF-8 byte-order mark hides its first section. Saving replaces a file the user made private with one that has ordinary permissions. All four should be fixed so settings survive intact and keep their access rights.

Today every write is a whole-file read-modify-write. writeProfileString and deleteProfileKey each call readLines, edit the vector, and hand it to writeLinesAtomically. That function writes to a temporary named path plus ".tmp" plus the pid through an ofstream, then renames it over the file. Nothing serialises callers. If two threads of this process both read the old file, each writes its own version, and the last rename wins, so the other change disappears. Both threads also pick the same temporary name, so they can truncate and interleave each other's temp file before either rename happens.

I want a single process-wide mutex, a function-local static returned by writeMutex(), taken with a lock_guard for the whole read-modify-write in both writeProfileString and deleteProfileKey. A per-path lock would allow more concurrency, but the writes are small and rare, so one lock is simpler. This does nothing for other processes. That is acceptable, because the complaint is about threads in this one. Because the lock is held, a static counter inside writeLinesAtomically can make each temporary name unique as pid plus counter. I still open it with O_CREAT|O_EXCL and retry up to 100 times on EEXIST, in case a stale file from a crashed run is in the way. Any other open error fails immediately.

On permissions, ofstream creates the temp file with the default mode under the umask, so after the rename a file the user made private loses that. Switching to open/write lets me stat the existing path and fchmod the new descriptor to st_mode & 07777 before writing. If the file does not exist yet, the 0666 mode from open, reduced by the umask, applies. A failed fchmod counts as failure, so I never quietly widen access. Writing needs a loop that handles short writes and retries on EINTR. close must also be checked, since errors can surface there. On any failure the temp file is removed and false is returned, which matches the old behaviour.

For line breaks, the format is one key=value per line, so a value holding '\n' or '\r' would end the entry and could inject a "[section]" line. I replace each CR and LF with a space in a small oneLine helper applied in writeProfileString. Escaping would round-trip the value, but readers would then need to unescape, and the readers are outside what I want to touch. A space is the least surprising loss. Only the value is sanitised here. Keys come from code, not users, though that is worth a look later.

For the BOM, readLines should strip "\xEF\xBB\xBF" from the start of the first line only, before it trims a trailing '\r'. Otherwise a first line like "[Main]" preceded by a BOM never matches in locate. Since writes go through readLines, rewriting the file also drops the BOM, which is fine.

Tests should check these cases. Many threads each writing a distinct key to the same file must leave every key present. A value with embedded newlines must read back as a single line and create no new section. A file starting with a BOM must have its first section found. A file set to mode 0600 must still be 0600 after a write. No ".tmp" files should be left behind after either success or failure.